The real-to-text benchmark does not measure what it claims. After a short warm-up its input drifts into ever larger negative values and then stays stuck on one extreme, so most timed calls convert the same degenerate value. It should time a steady, repeatable mix of ordinary values.

Today `BM_RealToText` starts `x` at 0.001f and multiplies it by 1.7f on every iteration. Once `x` exceeds 1.0e6f it is reset to -1.0e6f. From then on the multiplication only makes it more negative. It can never climb back above 1.0e6f, and it never lands in the (-0.001, 0) window the second check looks for. So the value keeps growing in magnitude until it overflows to negative infinity, and then stays there, since infinity times 1.7 is still infinity. Apart from the first couple of hundred iterations, the benchmark therefore times `IO_RTOC` on a single non-finite input. The result depends on how many iterations the framework chooses, and zero is never exercised at all.

Patching the wrap logic would still leave the input sequence tied to the iteration count. Instead I'll cycle through a fixed table of eight representative floats: zero, small and large magnitudes of both signs, and a fractional value. I'll index it with a `std::size_t` counter modulo 8, which has to match the table length. Every run then sees the same mix regardless of iteration count. `status` is still passed as before. If this is checked at all, the key point is that the number of table entries equals the modulus.